Each writer of host text files uses its own copy of the open, write and commit sequence. The copies handle short writes and error text differently. All saves should go through one shared atomic write so that every file gets the same failure handling.

Right now writeTextFile opens a QSaveFile, writes the UTF-8 bytes and commits. It only treats a negative write result as failure, so a short write still counts as success. Its error message is a fixed Czech sentence with the path in it, not the device's own error string. Other places have their own variants: app's writeFileAtomic, the rights file save, the ini and template savers. I'll have writeTextFile call io::writeFileAtomic from io/safe_file.h and pass the error pointer through. I can drop the QSaveFile include here.

The other choice is to keep a local helper that only fixes the size check. That would leave the copies drifting apart again, so the shared routine is better. One thing changes for callers: the error text becomes whatever the shared routine reports. Anything that checks or shows that text needs a look. A test should confirm that a failed write, such as to an unwritable directory, returns false, sets an error and leaves any existing file untouched. It should also confirm that a successful write replaces the contents with exactly the UTF-8 bytes.